The benchmark source for sprite frame encoding and decoding doesn't follow the formatting style the rest of the code base is being brought to. Its brace initialisers have a space between the type or variable name and the opening brace, as in `View view {…}` and `Rect16 whole {…}`, while the agreed style puts the brace right against the name. The file should be reformatted to match, so that the automated formatter leaves it unchanged and later diffs show only real edits. Its behaviour must not change.

The benchmark builds twelve typical views in `TypicalViews()`. `BM_EncodeTwelveFrames` and `BM_DecodeTwelveFrames` then encode them through `EncodeSprite2Frame`, each using a `Rect16 whole` that covers the full bitmap. Three places write a braced initialiser with a space before the brace: the `View` construction and the two `Rect16 whole` declarations. The tests and the exporter are being moved to the same layout, which also means hugging braces on `std::random_device{}` and `Bytes{}`, breaking long lines after the `=`, and aligning continuation arguments. So this file should follow the formatter output as well. Otherwise the next formatting pass will rewrite it anyway.

The work is purely textual. I remove the space before `{` in those three spots. The lines stay within the line limit, so nothing needs wrapping. The contents of the initialisers stay exactly as they are: `Bitmap8(width, height, 0)`, `kTransparentDepth`, the static casts to `int16_t`, and the height-before-width order in `Rect16`. That keeps the encode and decode work identical, and the timings remain comparable with earlier measurements. No new test is needed. The checks are that the benchmark still compiles and runs, and that running the formatter over this file afterwards produces no further changes.